Two test files each define an identical helper that records, as a QRegion, the union of the areas painted on a watched widget. One is the light table style tests and the other is the grid tests. The two copies can drift apart, and any new repaint test would need a third. I want one shared definition that the test suites can reuse, with unchanged behaviour. While touching the table test, its single-line if/else assertions should get braces, since an EXPECT macro inside an unbraced if/else is fragile.

Right now the light table test and the grid test each declare their own PaintedArea struct. It is a QObject whose eventFilter adds the region of every QEvent::Paint to a QRegion called area. It always returns false, so the paint still goes through to the widget. Both copies are the same, and both files include QPaintEvent only for this cast. The tests install the filter on a viewport, trigger focus or activation changes, remove it, and then compare area against the current cell rect or check that it is empty.

I will move the struct into a shared support header, support/qt/painted_area.h, inside a test namespace. Each file will then bring it in with a using declaration, so the existing uses of PaintedArea and cells.area stay unchanged. That also means the QPaintEvent include can go from both files, because the header has to provide it. The shared copy must keep returning false and keep accumulating with +=, since the tests depend on seeing every paint and on the region staying empty when nothing repaints. Other tests may have copies of their own that probably need a look too.

In the table test I will brace the if/else around EXPECT_LE and EXPECT_NEAR, and the if around EXPECT_TRUE. gtest's EXPECT macros expand to statements built to survive dangling-else parsing, and braces remove any doubt about which branch an else belongs to. The assertions themselves keep their bounds: 90 - 3 and a tolerance of 2. No new test is needed. The existing repaint tests passing against the shared helper is the check that it behaves the same.